Large pictures load slowly under Wine because the helper writes the decoded bitmap into freshly made shared memory, and the first write to each new page is expensive. The helper should get the block it will need ready while the plug-in is still decoding, so the final copy goes into pages that are already touched.

Today `TBlockPool::Lend` looks for a returned block that fits: big enough, and wasting no more than a quarter of its size. When none fits, it makes a new zero-filled block, and the helper only does this after decoding, just before it copies the picture in. That is where the page-fault cost lands. If the program sends the expected size with the request, the pool can make that block early. I'll add `Expect(bytes)`. It does nothing when a returned block already fits. Otherwise it calls `Lend`, marks the new block returned, and restores `untaken_`, so the block doesn't count as lent to the program and the next `Lend` of that size picks it up. The fit test moves into a static `Fits` so `Lend` and `Expect` share it and can't drift apart.

`Expect` returns the memory so the helper can touch one byte per page on another thread. It is null when a block fits or when no block could be made. The thread has to be joined before the picture is written. The test should check that a large first picture still comes back whole through that prepared block.